The painter has no way to look back at past batches from the main window. They cannot search them, see one batch's details, weigh the same batch again, export the list or print a can label from it. The main dialog needs a journal window, reached by a button and by Ctrl+J, that does these things.

The resource header holds the host-forwarded menu commands IDM_FIND and IDM_FIND_NEXT, the main dialog's controls up to IDC_MAIN_WEIGH at 360, and id ranges for the weigh and find dialogs. The journal needs all of these new. One is a command id next to IDM_FIND_NEXT so the host window can forward Ctrl+J. Another is a main-dialog button at 361. The rest are a dialog template with its own block: IDD_JOURNAL at 250 and controls from 2500, covering the search edit, list, details, repeat, export, label and close. That follows the numbering the find dialog's 24xx ids use. Since the new ids lie outside the existing ranges, they cannot clash with them.

MainDialog handles the button and the forwarded command through a single OnJournal. A journalOpen_ flag stops Ctrl+J from reopening the journal while it is already up. The .rc template and the accelerator entry still need checking against these ids. Tests should look up controls by these ids and check the filter, details, export and repeat.